When the module restarts while unplugged and comes back having lost changes the window wrote to it, the status bar says so. The message is then wiped at once by the reconnection message or the next notice, so the user can miss the loss. A warning like this should stay in view until the user presses a key or clicks in the window.

Right now every linkStateChanged clears messageLabel, and every notice overwrites it. Both also go into the log. A lost-changes warning said as an ordinary notice is replaced as soon as the reconnection is reported. I'll handle it as a separate alert signal from VURE, which the window shows in bold red and holds. While it is held, link states still update linkLabel and both still go into the log, but they leave messageLabel alone. To release the hold I'll install an application-wide event filter. It watches for a MouseButtonPress or KeyPress on any widget whose window() is this MainWindow, so that focus on a child such as a spin box still counts. I'm not using a timeout, because the whole point is that the user has to see the warning.

The header needs the eventFilter override, an alertShown flag, and a public isAlertShown() so tests can query the state. The test should restart a virtual module after an unstored change and wait for the reconnection. It then checks that the lost-change text is both shown and logged, that a later notice does not replace it, and that after a key click the next notice does show.